The host's file and console calls are described only in comments inside the C++ sources, each in its own file. A host that lacks a call fails late and obscurely. One place should declare what a host must provide, and a missing call should be reported clearly when the game starts.

Today the file module's header comment lists the host's file calls: readFile with its maxBytes limit and null for a missing file, replaceFile being all-or-nothing and durable on true, and appendFile appending whole or not at all. It also says any call may return a promise and that arrays are only lent. The console module carries a parallel list of its own. Neither list is checked against anything, so the comments can drift from what a page or the Node.js runner really supplies. A missing call only shows up when the game first tries to use it. I am moving these contracts into host.js, which the console now checks the host against when it opens at the start, so this file's comment should simply point there.

I am not adding a second check in this file. Probably host.js checks the file calls as well, but I still need to confirm that. The edge cases are in the wording of the contract, not here: null versus empty for a missing file, and false leaving the old file intact. All of that wording has to move into host.js unchanged. A test should build a host without readFile and expect an error at console open that names the missing call.